Dragging on the coordinate plane makes DescribePlane run many times. Every call resets the accessible "checked" state of the three Command3 size buttons, even when nothing has changed. That work should happen only when the plane's description actually changes, so that screen readers and the drag stay quiet and responsive.

Right now DescribePlane updates AccessibleChecked on Command3(0..2) before anything else. It sets each button's state by whether unitSize is 40, 22 or 14. After that it builds the `now` array of plane state and returns early if that array equals lastDescribed_. The early return exists because a drag calls this function repeatedly. The checked-state loop runs ahead of it, though, so every drag event still touches the three buttons' accessibility state. Depending on how AccessibleChecked is implemented, that probably means extra accessibility notifications for unchanged values.

The fix is to move the loop below the assignment to lastDescribed_. Then it runs only when something in the snapshot has changed. unitSize is the first element of `now`, so a size change always gets past the guard and still updates the buttons. I should check whether anything else sets unitSize without calling DescribePlane. A test should confirm that repeated calls with unchanged state leave the buttons alone and that changing the size updates the checked button.